The sending side decides which message file numbers are taken with its own name parsing, while the receiving side reads numbers with messageFileNumber. The two rules can disagree. Both sides should follow one naming rule, with its tests kept beside that shared rule.

Today takenNumbers in the delivery code matches a file if its name starts with the user name and ends with ".cvm", both case-insensitively. It then parses the middle with toLongLong and keeps any positive result. The receiving side's messageFileNumber is stricter: the MessageFilesTest cases expect "Ann01.cvm" to give 0. Delivery probably counts that file as number 1. So a sender can skip a number that the reader would never treat as a message.

I'll move messageFileNumber, messageFileName and canNameMessageFiles into one shared core place and make takenNumbers call it. The stress tool, which calls messageFileNumber through receiving, has to be updated too. The NamesMatchUserNumberAndExtension case table then belongs with the shared code's tests, so I take it out of this inbox test file. Its cases still need to hold there: "Ann01.cvm" gives 0, "ann3.CVM" gives 3, and a ".unreadable" suffix, a temp file or another user's file give 0.